If the configured BSL patch file path names a FIFO rather than a regular file, opening the adapter hangs, waiting indefinitely for a writer. The adapter should return promptly, report the usual patch failure (kBslPatchFailed), and say in its notes that the path is not a regular file.

Today ReadBslPatchFile returns Missing for an empty path. Otherwise it goes straight to probing the path with fopen in "rb" mode. On a FIFO with no writer, that open blocks, so adapter.Open() never returns. The fix is to check the file type before anything opens the path. Anything that is not a regular file is then rejected through the existing unusable() route, using the "not a regular file" text. That keeps the error code and the notes consistent with other unusable patch files. Testing after the open is too late, because the open itself blocks. Opening with a non-blocking flag would mean platform-specific open calls in place of fopen. A stat-style check, which IsNonRegularFile in ReaderFile.h probably provides, avoids both problems.

The test starts with InstallWorkingPatch to get the path, deletes the file, and puts a FIFO there with mkfifo. It then checks three things. Open() returns true without hanging, Error() is kBslPatchFailed, and the notes contain "Not a regular file". mkfifo exists only on POSIX systems, so both the test and its sys/stat.h include stay out of Windows builds.